When a plain-text bill such as ex_impressao_duplicata_hostrel is printed with --text or --escp, the jobs still go to the printer command and never reach the files that were asked for. Those jobs should go into the requested outputs instead of the printer: readable lines in the --text file and the exact bytes the printer would get in the --escp file. When only outputs that cannot hold plain-text jobs are given, such as --cells, the print should fail with a clear message and leave the printer alone. When the printer command cannot be found, the error should name the TALVO_TEXT_PRINTER_COMMAND setting.

Today the object that holds the outputs a print asked for records through an rdprint::RecordingSink behind an OutputRedirect. That sink keeps every closed report, but it overrides only Write and not WriteText. The hostrel bill is a plain-text route, so asking for --text or --escp writes nothing useful and the printer command runs anyway. The existing end-to-end test counts on that same behaviour when no output is given: the bills reach the printer command and the titles are marked.

I won't change RecordingSink itself, because other tests probably record reports through it and still expect plain-text jobs to reach the printer. I'll add RecordingAllSink, derived from it, which overrides WriteText to keep each TextJob and return true, so the job counts as taken. The outputs object switches to that sink. Write then has two things to produce. The first is the text file, with the jobs' lines after the reports' pages, through a new TextJobsAsText that keeps printer codes and separates jobs with a form feed. The second is the raw file, holding the bytes the printer would receive.

Edge cases come next. If the only outputs are ones like --cells, the kept jobs have nowhere to go. That has to be an error ("only --text and --escp can write") and not a silent drop, and the printer must not run. When the printer really is used and the configured command doesn't exist, the error should mention TALVO_TEXT_PRINTER_COMMAND so the user knows what to fix. The raw-output and command-lookup code live elsewhere and still need a look.

The tests should check several things. With --text and --escp for key 1001, the printer runs zero times. The text file has 36 * 3 + 1 newlines and contains the customer name "Supermercados Boa Mesa Ltda". The raw file has the same count of "\r\n" and starts with the ESC SI prefix followed by CR LF. A --cells-only run exits with code 1, prints the message and runs no printer. A nonexistent command set in the variable exits with code 1 and names the variable.